The source files don't follow one consistent layout. Namespace-closing comments have only one space before the `//`. Long expressions wrap in different ways from file to file. Include order varies. The code should match a single project formatting style so that formatter runs stay clean and real changes are easy to review.

This file differs from the house style in two places, and neither affects behavior. The anonymous namespace closes with one space before the `// namespace` comment, where the style wants two. In TNamePreview::Refresh, the lblFolder->SetFullText call is wrapped so its arguments align under the opening parenthesis. That puts the conditional between target.Folder and the placeholder text "папка для обработанных файлов" on two hanging lines. The formatter breaks right after the open parenthesis and indents one level, which lets the whole ternary fit on a single continuation line. This edit is purely formatting. The strings, the try/catch around PreviewTarget, and the EOrvane fallback all stay the same.

I am applying the formatter itself, not hand-tweaking. Other files show the same kinds of change: comment spacing, short functions joined onto one line, and sorted includes. So the real work is running the formatter over the whole tree and checking that nothing but whitespace and include order changes. No new test is needed. The existing GUI and preview tests should still pass unchanged, which shows that no text or logic moved.